Every time the application starts, request numbers sent to the device begin again from their starting value. They should carry on from where the last run on this machine stopped, so that requests from successive runs on the same machine do not reuse the same numbers.

Right now main builds the window, applies the language option if one was given, and shows the window. Nothing restores where the request numbers left off, so each run starts counting again. The session now has a ContinueSequenceNumbers call that reads a record when it is called and writes it at every close and when the session ends. With an empty path it uses the default record in the user's state folder. So in main I only need one call on window->Session(), made right after the window is built and before anything could open a port. The --port option may open one at start, and that has to come after this call. I pass no path because the default location is what the app should use. I will also update the stale comment on the language option, which still names LanguageCBox.

The header is now session/DeviceSession.h, so I include that. Whether the session writes the record on every close should be covered by the session tests, probably sequenceNumbersGoOn with a temporary directory. A second run should then pick up after the first. I have to check that test, and also what happens when the record is missing or unreadable at first start.